The rod-to-number exercise can't show the user the correct answer. Other exercises are gaining a way to demonstrate their solution, and this screen should be able to do the same: press the number button that names the target rod. The shown answer must be one that the screen's own check accepts.

Right now numberClicked compares the clicked number directly with targetRod_ after rejecting anything outside 1 to 10 or any disabled button. The screen has no way to report the moves that solve it. Other screens are getting solution functions that sit next to their checks. So I'll take the rule from the shared rod-number model. namesRod decides whether an answer is right, and nameSolution builds the single press of the target. Then the check and the demonstration can't drift apart. That beats keeping a separate equality test here and a hand-written move list in shownMoves. NumberToRodScreen does the same with rod(m.place), so both screens stay in step.

shownMoves turns each Move's place into a press on numberButton. I need to make sure the declaration in the header gets the override. numberButton is probably fine for any target from 1 to 10. The model test should check that every target from 1 to 10 yields exactly one move that namesRod accepts.